Reading a whole box file today gives back a QByteArray, and the frame reader then has to reinterpret its chars as a span of bytes before parsing. Reads of the box directory should instead yield the file as an image whose bytes can be handed straight to the parser as unsigned bytes. Large files, from 2 MiB up, should hold their content in memory of their own. Every byte must still come back exactly, whatever the size, including when the file shrinks while it is being read.

Right now readWholeFile runs fstat, allocates an uninitialized QByteArray of st_size, and loops over ::read, retrying on EINTR. It stops early when read returns 0, because the file shrank after fstat, and then truncates to what was actually filled. readFile runs this through runBlocking and returns Task<QByteArray>. FrameIoHelper::framesFromFile then wraps constData in a reinterpret_cast span.

I want the fs layer to return FileImage from io/file_image.h and fill it in place through bytes().data(), using size_t arithmetic throughout. Where a shrunken file needs cutting down, shrink(filled) replaces truncate. The catch is runBlocking: as I understand the pool, its futures copy their results, and an image can only be moved. So the blocking lambda returns a shared_ptr<FileImage> built from readWholeFile, and the coroutine moves the image out of it. I prefer that to making the image copyable, which would invite accidental copies of large buffers. It is also simpler than teaching the pool about move-only results. I need to add <memory> for this. The header's declaration changes to Task<FileImage>, and FrameIoHelper::readFile and framesFromFile follow, passing content.bytes() directly.

Since images of 2 MiB and over live in memory of their own, the test should cover both kinds and the boundary between them. That means sizes of 1, 300000, just under 2 MiB, exactly 2 MiB, and a size past 5 MiB. For each one it checks size() and compares the bytes with the written pattern. The read loop with its EINTR retry and early stop stays as it is.